When the preset save dialog opens from the header bar, its name field should already have the keyboard focus, with the proposed name selected. Typing right away should then replace the proposal. Without this, a person has to click into the field and clear the suggested name before entering their own.

Saving a preset from the header bar calls bar->savePreset(), which opens a dialog whose "name" text editor holds a proposal. For a factory preset such as "Init" that proposal is a copy name. Today, probably, the dialog comes up without giving the field focus, or it focuses the field with the caret at the end and nothing selected. Either way, keystrokes do not simply replace the suggestion. The fix probably belongs where the dialog is built or shown: grab keyboard focus on the name editor once the window is visible, and select all of its text. Focus taken before the window is on screen tends not to stick, so the timing needs a check.

The test opens the dialog after setting the current preset to "Init". It checks three things. The currently focused component must be the name field. The highlighted region must span from 0 to getTotalNumChars(). Inserting "Booth" at the caret must leave the field reading exactly "Booth". That last check pins down that a person's first typing replaces the proposal and is not appended to it.